Several source files each define their own private trimming helper, and the copies differ in which characters they strip. I want one shared trimming routine used everywhere. The library path built here must still lose only surrounding spaces, exactly as it does now.

Right now `CaminhoBiblioteca` appends "PraxoLib.dll" to `pasta_` and passes the result through a file-local `Apara`. That helper strips only leading and trailing ' ' characters and returns an empty string when nothing else remains. Other files carry near-duplicates with other sets: some strip only spaces, others " \t\r\n", " \t\r" or " \t". Keeping these in sync is error-prone, so I am moving them into one shared header that offers a spaces-only trim and a general whitespace trim.

For this path I am using the spaces-only variant. That keeps today's behaviour, in which a tab or newline next to the path is left alone. The shared helper probably returns a view into its argument. Its argument here is a temporary concatenation, so I convert the result to `std::string` in the same expression, before the temporary goes away. A test should check three things: surrounding spaces are removed, spaces inside the folder name are kept, and an all-space input gives an empty result.